Two test cases in the saved-analysis tests each carry the same block of code. It guards against an open that should be refused going on to ask for the tier: if the "frmOpen" dialog appears, the block records a failure and clicks its Open button so the test does not hang. Keeping the two copies identical by hand is error-prone, and any later case that expects a refused open would need a third copy. The guard should live in one place that each such case can call, and each case's behaviour should stay the same.

Today, in both AMissingHeldOrDamagedCompanionLeavesEveryFileAndTheOpe… and ACompanionNumberKeptAsATextIsStoredAsANumberOrRefused, the test queues an Ok answer on MessageBox::Testing. It then schedules a QTimer::singleShot with a zero delay, whose lambda looks up "frmOpen" through Forms::Find. If the dialog exists, the lambda calls ADD_FAILURE and clicks the btnOpen child so the modal returns. After that the test calls Analysis::OpenAnalysis, expects false, and runs processEvents. The two lambdas are the same down to the comment. Nothing about either case needs its own version.

I'll move the block into a small free function near the top of the file, next to Bytes and the other helpers, and move the comment with it. It takes no arguments and captures nothing, so a plain function is enough. A fixture method or a macro would add nothing. ADD_FAILURE works fine from a free function because it only records a non-fatal failure on the current test. That is also why it is used here and not an ASSERT: an ASSERT would return out of the timer lambda before the click, leaving the dialog open. The call has to stay right before OpenAnalysis. The single-shot fires inside the modal's event loop, if one starts, or otherwise on the processEvents that follows. So the helper must only schedule the check, never run it at once, or it would look before the dialog exists.

There is no behaviour change to pin down beyond both cases still passing as before. If an open wrongly asks for the tier, the case should still report "the open went on to ask for the tier" and finish rather than hang. Other tests in the file that expect a refused open may have similar inline code. That still needs a look, so those can move to the helper too.